When a read or program transfer fails, the warning box gives only the message and the link's detail. It does not say the likely cause or how to fix it. The text can't be copied, and there is no way to try again except pressing OK again. The box should explain the cause and its fix, let the user select and copy the text, and offer Retry to run the same transfer on the same port.

The transfer dialog is switching from a plain blocking Warning to a new Feedback hook that takes a callback: Retry answers true, while OK or closing the box answers false. This file is the test double, RecordingFeedback, so it has to override that hook. Otherwise the tests would open a real, non-waiting message box and never answer it. I'll record the failure as "title|text" in the same warnings list that Notify uses. That way existing assertions on warnings keep working, and a failure's full text, including cause and fix, can be checked there.

For scripted answers I'm adding a deque of booleans, retries, and taking from it through the existing Take helper with false as the default. An unscripted test then behaves like OK and never loops. I call the callback synchronously. So a test that queues {true} sees the transfer run again, with the port requested twice, and a second failure that falls back to OK, giving two warnings.